When the walker is left to pick its thread count, walks on a cold disk stay slower than they need to be. The disk can take more requests at once than the current two threads per core give it. The default should use more threads, so cold walks chart faster, without memory or counting overhead growing with the thread count.

Today DefaultThreads returns one thread on a single core and two per core otherwise. The comment explains why it stopped there: each thread beyond the first holds about 2 MB of listings. That cost comes from the C library giving every thread its own arena. Once the read-ahead workers share a few malloc arenas, extra threads cost little memory. Then raising the default to four per core is worth it for cold disks, and with a warm cache the extra threads should not slow the walk. I keep the single-core case at one thread and rewrite the comment, so the measurement rationale matches the new factor and says memory is now shared.

The read-ahead also stops exposing ListedFolders and ListedFiles. Each thread now keeps its own counts on its own cache line, and one call, CountListed, sums them into two outputs. PosixFolderWalker::CountListed therefore has to pass its references through to that call, and it still returns false when there is no read-ahead. A test should pin down that the folder and file totals still match what the walk and the workers listed together. It should also check that the default thread count is one on a single core and four times the core count otherwise.